CopyFileSafely and PrepareFileCopy each repeat the same steps: open the temporary file beside the target, report the open error, then copy the source into it. Keeping two copies lets their error handling drift apart. Both should share one path that behaves exactly as today.

Right now CopyFileSafely and PrepareFileCopy both build a CSafeFile for the target and call file.Open(). On failure each copies file.Error() into *error, if the caller passed one, and returns false. On success each calls CopyInto(from, file, error). After that they differ. CopyFileSafely commits the file. PrepareFileCopy calls Release() and hands the temporary name back to the caller. Only the open-and-copy prefix is shared, so that prefix is what I pull into a helper, OpenAndCopy(file, from, error), inside the anonymous namespace next to CopyInto.

The helper takes the CSafeFile by reference instead of creating it. Each caller still needs the object afterwards, for Commit or Release, so the file's lifetime stays with the caller. Folding Commit or Release into the helper would need a flag and would hide the one real difference between the two functions. The null check on error and the exact error strings must stay as they are. A test should cover an open failure and a copy failure through both public functions. In each case it should check that false is returned, that the error text is unchanged, and that a null error pointer is handled.